The link reader finds only ed2k://|file| and fs://Get| links. A magnet:? link that names an eDonkey2000 file by hash, size and name goes unnoticed, even though rhash, many clients and web pages write links that way. The reader should recognise magnet links in plain text and in HTML and check them like ed2k links. A magnet link that lacks the ed2k hash, the size or the name (a torrent's magnet link, for instance) should still be reported, with a clear reason why it cannot be checked, and nothing should be guessed in its place.

The scanner works in three steps. FindScheme looks for "ed2k://" or "fs://" in any case. Scan decides whether the candidate starts a known link, and ParseLink reads pipe-separated fields through a TFieldReader. Magnet text never matches any of these, so it passes through as ordinary text. The fix needs three pieces: "magnet:?" becomes a third scheme in FindScheme, Scan's known test accepts it, and ParseLink hands such text to its own parser before the pipe-field logic runs.

Magnet syntax has nothing in common with the pipe format, so TFieldReader does not fit it. A magnet link has no closing delimiter. I end it at the first character a URI never holds unencoded: a blank, a control byte, a quote, an angle bracket or a backquote. That covers "see magnet:?... here" as well as an href attribute closed by a quote. Text arrives in pieces, so if the text runs out before any such character and the input is not final, the parser returns NeedMore, as the other schemes already do. The query is then split on '&' into key=value pairs, and pairs without '=' are skipped. Magnets embedded in HTML carry "&amp;" between values. I expect the existing HTML path decodes entities before the scanner sees the text, but the test should confirm that.

Keys can be plain ("xt") or numbered ("xt.1"), and both forms count. The first valid value of each kind wins. For xt I percent-decode the value and accept "urn:ed2k:" or "urn:ed2khash:" followed by exactly 32 hex digits, stored in upper case through Cased. "urn:aich:" followed by 32 base32 characters fills Aich. The xl value must parse in full through from_chars as a 64-bit unsigned number, so "3k" means no size. The dn value is where the format is ambiguous, because a form encodes a space as '+', while rhash and others leave a literal '+'. I will not guess. Name gets the value with '+' read as a space, and OtherName gets it with '+' kept. OtherName is cleared when the two readings match.

If the hash, size or name is missing, the link is still reported, with Kind Donkey and Magnet set, and a Problem taken from new reason keys. Those keys are MagnetWithoutDonkeyHash, MagnetWithoutSize and MagnetWithoutName, checked in that order, and their texts name the missing parameter. Reporting such links shows the user that a torrent magnet was seen but cannot be checked.

Other code has to follow. TFoundLink gains Magnet, OtherName and Problem. The reason table gains the three texts. CheckBatch turns a non-empty Problem into an Error verdict and skips the lookup. It also appends OtherName's candidates after Name's, without duplicates, so the '+'-kept reading is tried last. The header comment describing what the scanner finds also needs updating.

The tests should cover several forms. One is a full link with a percent-encoded name and an AICH root. Another is rhash's order in lower case, ended by a blank. Then the numbered keys with the ed2khash form, and a plus read both ways, with "a+b%2Bc" giving "a b+c" and "a+b+c". There should be an HTML href using &amp; and ended by a quote. Finally, each missing piece needs its exact Problem text: a btih-only link, a short hash, no xl, a non-numeric xl, and no dn. Each case should yield exactly one link.